The committed fuzz corpus replay only checks that each input runs clean and that at least two inputs exist. Nothing guarantees that any input reaches the ending where the overflow box covers the greeting. A regression on that path could go unnoticed. Replay should prove that this ending is covered.

The corpus test walks every file in the corpus directory and wraps the bytes in a storm::ByteSource. It runs a storm::Storm with FuzzOptions and expects run() to succeed, printing describeFailure() on error. The only other check is that there are at least two inputs. So coverage of particular endings rests on chance. The overflow box covering the greeting is a path I want pinned, and no current input is known to reach it.

I'll commit a new corpus input that drives the run into that ending. Alongside it, I'll sum s.stats().ended(Ending::OopsOverGreeting) across all inputs and expect the total to be greater than zero, with a message saying no input takes the overflow box over the greeting to the end. I'll raise the input floor from two to three so that losing the new file is noticed. Summing across the corpus, rather than requiring a specific file, keeps the test independent of file names and directory order. The stats accessor and the Ending enum value probably need a look to confirm they exist and count per run.